The picture-writing benchmark program defines its own console reporter, and that reporter contains the logic for collecting each benchmark's real time and noticing failed runs. Other benchmark programs need the same collection to print figures of their own when they finish, and today each of them would have to copy it. The collection should live once in the shared benchmark support. This program should still print the same closing summary, unchanged.

At present, FigureReporter in this file derives from ClosingReporter and overrides ReportRuns. For every run it sets m_failed when error_occurred is true. For iteration runs it appends the function name and GetAdjustedRealTime() to a private m_milliseconds vector, and then it passes the reports to ConsoleReporter::ReportRuns. printClosing then goes through m_milliseconds to print milliseconds and megapixels per second against g_picture's size. None of that collection is specific to writing pictures. Only printClosing belongs to this program. I plan to move the run-collecting part into the shared header, as a FigureReporter that derives from ClosingReporter. It will keep the pairs in a private vector and expose them read-only through a protected figures() accessor, so derived reporters can read the list but cannot change it. m_failed is already protected in ClosingReporter, so the shared ReportRuns can still set it. The shared header then needs <utility> and <vector>.

Since the shared class takes the FigureReporter name, the local class has to be renamed. I'll call it WriterReporter. It keeps only printClosing, which reads figures(), and main constructs a WriterReporter. The closing output should stay the same: one line per benchmark in the order run, with failed runs and non-iteration runs left out. A test should check that aggregate runs produce no figures, that an errored run sets the failure flag without adding an entry, and that the order of entries is preserved. The times are in each benchmark's own unit. They are milliseconds here only because of how add() registers benchmarks, so that assumption deserves a comment in the shared header.